A few rough edges in the main window need fixing. If I answer No to overwriting the output file, the save dialog opens wherever it was last used instead of beside that file, with its name filled in. Opening a menu or dragging the window during a conversion or preview stalls the run. After a run, the ID-records advice should sit between the reference count and the "View output file?" question, with the question right above Yes and No. And choosing a viewer must not start with the last flat file's name, because pressing Enter would make it the viewer.

Today ConfirmOverwrite reacts to No by setting overwritePrompt and calling ShowFileDialog for FileDialogPurpose::OutputFile. That dialog opens in whatever folder dialogFolders_ last held for that purpose and keeps saveDialog_'s old file name. The user most often wants a neighbour of the file they chose to keep. So I set saveDialog_.fileName to the path and the OutputFile entry of dialogFolders_ to FolderOf(path) before showing it. This overwrites the remembered folder, and that seems right: it is where the user is working now.

RunAndReport calls RunConversion with *this as the host, on the caller's thread, and ShowPreview calls RunPreview the same way. On Windows the system holds the thread in its own loops while a menu is open or the window is being moved, so the pass makes no progress then. I don't want the model to know about threads. Instead I add an optional runPass to WindowServices. A private RunPass hands the pass to it when it is set and otherwise calls the pass inline with *this. The results are assigned inside lambdas that capture by reference, so the code after each pass reads them as before. The Win32 window fills runPass with its own-thread runner and passes the model as host, so the host's calls go back to the window's thread. Tests that leave runPass unset keep the inline behaviour. A test should install a recording runPass and check that both conversion and preview go through it with the model as host.

ShowRunEnd passes IdRecordsAdvice as a separate note to ShowMessageWithNote. That probably places the note after the question, away from the buttons it belongs to. I build the text myself: the count line first, then the advice only when it is non-empty, framed by blank lines, and "View output file?" last, sent through plain ShowMessage. When there is no advice, the text is the count and the question as before. A test should check both shapes, with and without advice.

AskForViewer shares openDialog_ with flat-file opening. The chooser opens with the flat file's name in the box, so Enter would store that file as the viewer. I clear the name with std::exchange before showing the dialog and put it back afterwards. The filter index is already handled this way. When the user chooses, viewerPath_ takes the chosen name before the restore, and SaveViewerPath runs after it. A test should check that the dialog sees an empty name and that the flat file name is back after both choosing and cancelling.

The header needs the runPass field and the RunPass declaration. The preview path switches to RunPass as well, and the Win32 window supplies the threaded runner.